The policy relay's C++ request handlers are written in a mixed vocabulary. Some spots reach straight into the binding library's namespace for reference handling, dictionary access uses terse helpers whose "missing key" default is implicit, the error capture around barriers uses the raw standard-library call, and the asyncio module is fetched through a name that does not say where it comes from. Reading a handler means knowing several conventions at once. I want every handler to use one consistent, self-describing set of helpers, with lookup defaults stated at the call site, and no change to any reply, error or lock behaviour.

Today the model-update handlers mix styles. The registry walk in update_all_agent_processors_model builds its iterator and items with nb::steal and nb::borrow. locked_update fills its reply through dset. update_model reads model_uri with a two-argument dget and relies on it giving back None when the key is absent, then raises a ValueError on None. wait_for_model_update gets asyncio through bound(...) before it looks up TimeoutError. update_model stores a failure from locked_update with std::current_exception so it can lower the barrier before rethrowing. The other handler files (skill switching, dispatch and step replies, schema pushes) repeat the same patterns, so the inconsistency runs through the whole ops layer and not one function.

I am switching everything to one project-level vocabulary: steal and borrow with no namespace prefix, set_item for writes, get_or with an explicit default for reads, contains for membership, current_error for capture, and global for module-level lookups. I prefer this to adding another wrapper layer or leaving nb:: in place. The handlers should not depend on which binding library sits underneath. Spelling the default out, as in get_or(data, "model_uri"_id, Py_None), makes the "absent means None" rule visible where the check happens. The three-argument form used elsewhere, with defaults like py("Unknown error") or py(0), then reads the same way as the None case.

Semantics have to stay exactly as they are. Stealing versus borrowing must map one to one, or refcounts break: the iterator and each PyIter_Next result are new references, while the tuple items are borrowed. Every former two-argument dget must become get_or with Py_None, or the is_none checks change meaning. The pending value is tested for truth and handed to std::rethrow_exception, so current_error probably needs to return a std::exception_ptr. Cancellation still has to lower the barrier before it propagates. Whether global resolves names exactly the way bound did needs a look before I swap it. The helper header must offer all these names. I also need to check whether the old names stay as aliases or are dropped, and sweep every other ops file so none still uses them.

Tests should pin behaviour, not spelling. The update_model_response reply should keep the same keys and values. A missing model_uri should still raise the same ValueError. wait_for_model_update should still raise asyncio's TimeoutError once the deadline passes. An exception thrown inside locked_update should still come out of update_model only after the barrier is lowered. The registry walk should skip probe_id as before and still fail when the registry changes during the walk.